The app's root widget holds its pages in a bare stacked layout, so there is no real way to move between screens. Push the placeholder splash page onto the engine's navigation stack, and make that stack reachable app-wide, so later pages can navigate forward and back.

Right now VandrelApp::build() creates the root widget with a QStackedLayout and adds a placeholder QLabel named "splash_page" to it. That stack is local to build(), so nothing else in the app can reach it to push or pop pages. There is also no history, so back navigation has nothing to work from. The engine already offers a Navigator with pushRoute and a static setRoot, so I'd rather host that than extend the stacked layout or keep a pointer to it on the app object. I'll put the Navigator inside a QVBoxLayout with zero margins so it fills the root the way the stack did. I'll register it with setRoot and push the splash label as the first route.

The object names "vandrel_app" and "splash_page" stay the same, and m_root still points to the root widget. The Navigator is parented to root, but the static root it registers probably outlives the widget unless something clears it on destruction, so that needs a look. A test should build the app, then check that the registered root navigator is a child of the returned widget and that its current route is the widget named "splash_page".